When the tool is pointed at a file that is not a registry store, the error it gives is too terse ("not a registry store"). It does not read as the reason of a sentence the way the other file errors do, and it does not say that a backup of a store would have been accepted too. The store is also set up before the file is checked to be one. A non-store should be rejected first, with a clear message that it is neither a registry store nor a backup of one, and nothing should be set up for it beforehand.

Today `OpenStore` calls `Configure` right after the read-only check. `Configure` sets the busy timeout to `kLockWaitMilliseconds`, returns `FailureOf(db)` if that fails, and then runs the pragmas for `foreign_keys` and `synchronous = FULL`. Only after that does `CheckIdentity` run. If the identity check fails, the connection is told not to checkpoint on close, so a log beside a foreign file is not folded into it. So an arbitrary file gets store settings applied before we know it is a store. Any failure in that setup would also surface instead of the message we want, which is probably `kNotAStore`. That message, "not a registry store", does not match the style of `kNotRegularFile` ("it is not a regular file"), and it says nothing about backups. The identity check probably accepts backups as well, so that needs a look.

I'll reorder. The busy timeout must still come before the first read, because that read is where lock waits, log replay and journal rollback happen. So I set it directly in `OpenStore` just before `CheckIdentity`. Only once identity passes do I call `Configure`, and then `EnsureWriteAheadLog` for read-write access. That makes `Configure` purely about store behaviour: deletes reaching values, and each commit flushed to the log. Its comment should say "every connection of a store" and stop mentioning lock waits. I'm not keeping the timeout inside `Configure` and calling it twice. I'm also not running the pragmas before the check, because then settings would still be applied to files we are about to refuse.

The return value of `sqlite3_busy_timeout` is now ignored. It only fails on a bad handle, and the next step would report that anyway. Other callers of `Configure`, perhaps backup or copy connections, will no longer get a busy timeout from it. I need to check each one and set the timeout where it is still needed. The no-checkpoint-on-close flag is still set only when identity fails.

Tests should open a plain non-SQLite file and an SQLite file that is not a store, and expect the new message "it is not a registry store, nor a backup of one". A foreign database with a log beside it should be left unmodified. A valid store and a backup should still open, with foreign keys enforced afterwards. Any test matching the old message text needs updating.